The valve parameter dialog, and the related mode and Telnet windows, use a mix of member naming styles that don't match the rest of the codebase. Some members are ported-form names like GGWCtrl_Infol, GStation, lbValveTitle and cbValveMode, sitting next to properly suffixed ones like runner_, page_, inputs_ and status_. The gateway op runner also exposes capitalized Run/Stop methods. This makes the classes harder to read and to grep. I want one consistent convention across these dialogs, with no change in behaviour, widget object names or the public station() accessor.

ValveParamDialog holds its gateway configuration in GGWCtrl_Infol and the selected station in GStation. Its title label, mode and group combo boxes, and write-timeout edit are plain lbValveTitle, cbValveMode, cbValveGroup and leWriteTimeout. Meanwhile runner_, page_, inputs_ and status_ already carry the trailing underscore. The constructor builds all of these and run() copies the config, station and trimmed timeout text into a lambda for the runner. setValve, setBlock, setValveMode and setValveGroup read or write the widgets directly. So the inconsistency is purely in the identifiers. There is nothing wrong with the logic.

My plan is a mechanical rename to lowerCamel with a trailing underscore for every data member. GStation becomes station_, lbValveTitle becomes lbValveTitle_, the two combos become cbValveMode_ and cbValveGroup_, and the timeout edit becomes leWriteTimeout_. For the config member I only normalize the shape, to gwCtrlInfol_. I keep the "Infol" part as it is, since its meaning is unclear and guessing a better name risks confusing readers. The runner's Run and Stop become run and stop to match Qt-style method casing. That means the runner class itself, and every other caller of it, needs the same rename. ValveModeDialog and anything else that drives a ValveGatewayOpRunner still needs a look.

I could have tried a narrower fix, such as only renaming the G-prefixed members, since they are the most jarring. But that would leave lbValveTitle and friends unsuffixed next to page_, and the header would still be half one style and half another. Doing the whole member list at once, in both dialogs, keeps them parallel. ValveModeDialog shares the same layout pattern with GGWCtrl_Infol, GStation, lbValveTitle, cbValveMode, leWriteTimeout, leWriteInterval and setLog, so it gets the identical treatment. In the Telnet file the same convention applies. Members like Label1 become label1_. The anonymous-namespace helper namedFont becomes NamedFont, to match how free functions are cased elsewhere.

The main thing to avoid breaking is the Qt object names. Strings such as "lb阀门定义", "cb阀门控制模式", "cb阀门分组" and "le写超时" are what findChild lookups and stylesheets probably key on, so those literals stay exactly as they are. Only the C++ identifiers change. The public station() accessor keeps its name and now returns station_. It still widens from the uint16_t member to int as before. Default values such as the "15000" timeout text in the parameter dialog stay untouched. So do the "2000" and "3000" defaults in the mode dialog.

Beyond the two dialog headers and sources, the runner's declaration and definition need the lowercase run/stop. I also have to check that no test or other window reaches into these members or calls Run/Stop by the old names. The destructor and done() both stop the runner, and both must switch to stop() so a pending operation is still cancelled on close.

A test should show that the behaviour is unchanged. After setValve, station() returns the station passed in. The title label found by its object name shows the heading. Setting a block with out-of-range mode or group indexes leaves the combos at -1. Closing the dialog while an op is running still stops the runner. The existing lookups by object name should pass without edits, which confirms the rename stayed internal.